The UUID version-4 formatting (setting the version and variant bits and writing 36 hex-and-dash characters) exists twice: once in SUtil::createUuid and once in the response-ID generator. The two copies can drift apart. There should be a single shared implementation, so that both produce identically formed IDs.

Today SUtil::createUuid fills a 16-byte buffer from OpenSSL's random source and logs and returns an empty string if that fails. It then stamps version 4 into byte 6 and the RFC 4122 variant into byte 8, and hex-encodes the bytes with dashes before bytes 4, 6, 8 and 10. newResponseId repeats that same stamping and encoding after it fills its own buffer from a different random source. I want one formatter that takes the 16 random bytes as a std::span<const unsigned char, 16>. The fixed extent makes a wrong-sized buffer fail at compile time. The formatter copies the bytes into a local array before setting the bits, so the caller's buffer is never changed.

createUuid keeps its random-source failure path and then delegates to SUtil::uuidV4. newResponseId includes the SUtil header and calls the same function, and its old copy goes. The declaration in the header needs <span>. A test should pin down fixed input bytes giving a known string: lowercase hex, dashes at the right places, the version nibble 4, and a variant character in 8–b. It should also check that the input buffer is left unchanged.